The gearing speed chart sizes its speed axis from the top gear's speed at shift. When another line reaches further, such as a top gear set shorter than a lower gear, or a reverse taller than the top gear, that line runs off the right edge. The axis should fit the fastest line drawn.

Right now DrawGearingSpeedChart works out xScale as the width less 15, divided by SpeedAtShift[n] times 1.025. Here n is NumGears capped at 7. That only works when the top gear is the fastest line. DrawGearSpeedChart also draws gear 1 through n, plus reverse (index 0) when HasReverse is non-zero. So a gear set out of order, or a tall reverse, gets clipped. The revs axis already takes a max over indices 0..n (rMax), so the speed axis should likewise come from the gears actually drawn.

I'll add GearLinesTopSpeed, declared next to DrawGearSpeedChart. It starts from gear 1, takes the max over gears 2..min(NumGears,7), and includes speed[0] only when reverse is fitted. An unfitted reverse with a large stored value must not widen the axis. A test should run the four cases: usual order, short top gear, tall reverse, and tall reverse without the flag. In each, the rightmost width-3 line must sit at the axis end.